When the program publishes the room state, it writes the retained "stato" message to the broker socket right away, in the middle of a draw. That socket write should not be part of the draw. The state should go out only after the draw has returned to the event loop.

Right now publishState returns early if the message equals state_. Otherwise it stores the message in state_ and calls send("stato", state_, true) on the spot, so the socket write runs inside whatever called it, which is probably the draw. I want the draw to finish first and the network work to happen afterwards. A zero-interval single-shot QTimer is the natural fit, since the class already uses QTimer members for misc_ and retry_. Its timeout sends whatever state_ holds when it fires. That also collapses several publishState calls within one pass into a single send of the latest state. Restarting a pending single-shot timer does no harm.

The header needs a stateDue_ member next to misc_ and retry_. A test should pin down three things. The "stato" publish must not happen synchronously inside publishState. After the event loop spins once, exactly one retained message carries the last state. Repeating an identical message must still send nothing.